The call that sets a QsciScintilla to plain text with no lexer is repeated inline in more than one place. One copy carries the comment explaining why it is needed, the other has none. I want a single shared way to do this, so the reason stays with the code and every place that uses it stays consistent.

Today the ScintillaPeer constructor runs SetUpScintilla on its widget and then sends SCI_SETLEXER with SCLEX_NULL itself. The comment there says why: with no lexer the widget would ask its owner to style every paint, starting from the start of the text. Another peer does the same SCLEX_NULL send in its uncoloured branch, the one that does not call ColourScintillaAsCpp, and it has no explanation there. The two copies can drift apart, and readers of the second one never see the reason.

I'll add a small inline helper, LeaveUnstyled, next to SetUpScintilla and move the comment onto it. The constructor calls it right after SetUpScintilla, and the other peer's uncoloured path calls it too. Behaviour stays the same: the same message with the same argument, in the same order. Existing load and replace benchmarks probably already cover both the plain and the coloured peers, so no new test is needed beyond confirming they still build and run.